The master chain's grit stage and stereo output stage cost too much CPU in the common case where the grit amount, width and output gain are not changing. Every sample still steps the smoothers and redoes the same setup work, and the loops cannot be vectorised. Blocks with steady settings should run noticeably cheaper. The audio must be exactly what it is today, both with steady settings and while a parameter is ramping.

Right now the grit stage has a branch that only skips `gritSmoothed` by n, probably for when grit is off. Otherwise it falls into a per-sample loop. That loop probably pulls the next smoothed value each sample and rebuilds the drive `k = 1 + 15g` and the normalisation `1 / tanh(k)` every time. The stereo output stage works the same way, stepping `widthSmoothed` and `gainSmoothed` inside the sample loop before the `tanh` of the widened mid/side sum. When the smoothers aren't moving, all of that per-sample state is constant. But it sits in the loop body and the loop carries smoother state, so the compiler can't vectorise it.

I'll add a branch for when `gritSmoothed.isSmoothing()` is false. It reads the target once, works out k and the norm once, runs a flat per-channel loop with the same expression, then calls `skip(n)` so the smoother stays in step. For the output, the fast branch needs R non-null and both width and gain steady, and it skips both smoothers afterwards. The mono case and any ramping block keep the existing per-sample loop. I'm not adding a separate steady mono path yet. The arithmetic has to stay in the same order so the results are bit-identical to the general path. Width 0 should still pass bit-exactly, because extraSide is then zero. A test should run steady blocks through both paths and compare them bit for bit, including at width 0. It should also cover a block where a ramp ends partway and the next block runs steady, to confirm the smoothers stay in sync.